Progress reporting from the LZH extractor is not checked by the fixture tests. Every compression method should report its output through the callback as it decodes, testing included, with each byte counted exactly once. That way a progress bar measured in bytes ends at the entry's original size.

The fixture test opens each LZH fixture and runs ExtractEntry on every entry in test mode. It expects a result of 1 and LzhStatus::Ok, but it never looks at what the archive reports as it goes. A method could report nothing, report only in real extraction, or report the same bytes twice, and no test would notice. That matters because progress is given in bytes, so a run's bar has to add up to the entry sizes.

I attach a RecordingCallback with SetCallback before Open. For each entry I take the produced counter before ExtractEntry and compare the difference afterwards with e.originalSize. I do this in test mode, because that is the path where reporting is easiest to skip. Taking a difference per entry, not a single total, names the entry that is off. The decoders for the individual methods probably need a look to make sure they all report.